The frames CSV the window exports (the chosen frames, or every frame of a log or archive) never carries a Limits column. It ignores the limits being judged by, so it cannot match what the batch decoder writes for --csv with --limits. The export should judge frames by the set limits and add that column, and leave it out when no limits are set.

Today FramesCsvOf builds its text from kestrovan::CsvHeader(DefaultChannels()) and then calls AppendCsvRow for each frame number that is in range. The archive and log exports do the same thing through their own helpers. None of these paths knows which limits apply, so the output has no Limits column even when the window is judging frames. My plan is to keep the limits for export in a member, exportLimits_, set through a new SetExportLimits. A single CsvRows() then returns a row writer that produces the header and each row. When there are no limits it returns an empty writer, which means no Limits column. When there are limits it builds the writer from those limits and from LevelsAgainst(exportLimits_).

I want all three document kinds to share this one writer. That way the Limits column cannot drift between them. It also lets me drop the report/csv.h include here. The archive lambda now captures the writer by reference. The log export has to run its own loop and fill in a default receipt wherever receipts are fewer than frames. Tests should check that the header and rows have no Limits column when the limits are null. They should also check that once limits are set, the column matches what --csv --limits writes for the same frames, including frames inside runs too short to count.